The loopback TCP peer helper that the tests use to act as a remote host or client is longer than what it does. It has a separate address builder, a separate no-delay setter, named constants used only once, and the same "is the descriptor valid" guard repeated in every receive loop. Connect, listen and accept each spell out their own failure and cleanup paths. I'd like the helper trimmed so it reads in a glance. Tests must see exactly the same behaviour: the same sockets and options, the same timeouts, and the same -1 or empty peer on any failure.

Today the anonymous namespace holds `CHUNK`, `BACKLOG`, a `loopback(port)` that fills a `sockaddr_in`, `readable`, and `noDelay`. `receiveRecord`, `receiveBytes` and `closedByPeer` each test `fd >= 0` before calling `readable`. `connectPeer` builds a `Peer` and sets its fd. On a failed connect it closes the fd and writes -1 back, and on success it calls `noDelay`. `listenAsHost` and `acceptPeer` have the same shape. Nothing is broken. Most of the length comes from small pieces that are used once or repeated.

First I fold the descriptor check into `readable`, so it returns false for a negative fd before it polls. Every loop that read `fd >= 0 && readable(...)` can then use `readable` alone. That also covers `acceptPeer` when the listener is -1: readable is false, so accept is never called and the peer gets -1, as it does now. In `receiveBytes` the read and the test on the byte count can go into the loop condition. The loop stops on a quiet socket, on EOF or on an error, which are the same three exits the explicit `break` gives.

Second, socket creation and the loopback address always appear together in connect and listen. I put them in one helper that fills the address and returns a new CLOEXEC stream socket. I also add a small `adopt(fd)` that sets TCP_NODELAY when the fd is valid and wraps it in a `Peer`. Connect and accept then end the same way, and accept becomes a single expression: adopt either the accepted descriptor or -1. I considered keeping `noDelay` and having each caller build the `Peer`. That keeps the repeated "make a Peer, set fd, maybe set nodelay" in both places, so I prefer the wrapper. `CHUNK` and `BACKLOG` become literal 4096 and 16 where they are used, since each has one or two uses and the meaning is plain at the call site.

Edge cases. If `socket` itself fails, connect now calls setsockopt and connect on -1. Both just fail, `close(-1)` is harmless, and the caller gets an empty `Peer`, the same result as before. `listenAsHost` behaves the same way: bind on -1 fails and it returns -1. I write the success path as `== 0 && == 0` and fall through to close, which keeps the result identical. The address is now built by aggregate initialisation in field order: family, port, address, zero padding. That relies on the Linux layout of `sockaddr_in`. On a platform with a leading length field it would be wrong, but this code already uses `accept4` and `SOCK_CLOEXEC`, so it is Linux-bound anyway.

Dropping the direct `<netinet/in.h>` and `<sys/socket.h>` includes assumes `<arpa/inet.h>`, or the peer header, pulls them in. That still needs a check against the header and a build, because the helper's signature in the anonymous namespace needs `sockaddr_in` to be declared. Nothing in the peer header's interface changes, so callers need no edits.

For tests, the existing network tests that drive hosts and clients through these peers are the main guard, and they should pass unchanged. Three things are worth pinning. Connecting to a port with no listener gives a peer whose fd is -1. `acceptPeer(-1, ...)` returns at once with fd -1. `receiveBytes` returns any partially buffered record bytes followed by the streamed data, then leaves the pending count at zero.